Copies of a video sample entry share its codec configuration record (hvcC, dvc1, avcC), and any holder can change that record through the pointer field, which may leak into other copies. Changes should take an explicit, deliberate step so that one copy can be changed without touching the others.

Right now the codec records on video_sample_entry_t are reached by dereferencing the field: the tests write hvc1.hvcC_->arrays_.push_back(array) and vc1.dvc1_->profile_ = vc1::MAIN. Because the record sits behind a pointer, copying an entry probably copies only the pointer, so a write through one entry can change what another entry sees. I am making the holder give read access by default and requiring a named mutable accessor, edit(), for writes. That way the holder can detach the shared record before handing back a writable reference. reset(new ...) stays as the way to install a record, so construction in the tests does not change.

Every place that mutates through -> has to move to edit(). In this file that covers the HEVC array push and the VC-1 profile assignment. The AVC codecs-string tests and the MFX encoder tests need the same change, including the lambdas that clear or alter the SPS and the places that bind an avc::sps_t& to sps_.front(). I should check every remaining writer across the project. The tests should still pin the observable results: hvc1.size(ftyp_t()) equal to 86u + 118, and the dvc1_size check failure on "dvc1->profile_ == vc1::profile_t::ADVANCED". A further test should copy an entry, edit the copy, and confirm the original stays unchanged.